Today the station's summary rows are only flushed, not forced to disk. A station that is killed or loses power while a box runs leaves no trace of that box. Two stations can also write into the same log folder without either noticing. Records should survive a crash and say which boxes were cut off. A folder should belong to one live station at a time, and a reader should be able to tell whether a station still holds it.

The POSIX file layer now stops at FileMakeFolder. Nothing here pushes a stdio stream past the kernel's cache, so a summary row written through fflush can be lost on a power cut. There is also no way to claim a folder or to ask whether someone holds it. I'm adding three things. FileSyncStream flushes, checks ferror, then calls fsync, retrying on EINTR. FileLockNew creates the file through the existing OpenNew and takes a non-blocking exclusive flock, closing the fd and keeping errno if the lock fails. FileUnlock just closes the lock. FileLocked opens the file read-only and tries a shared non-blocking flock. It returns 1 on EWOULDBLOCK, 0 if the lock was free, and -1 on any other failure, including a failed open.

I'm using flock, not a PID file or fcntl record locks. The system drops it when the process dies, SIGKILL included, so no stale-PID guessing is needed. A reader's probe also needs only read access to the file, not write access to the folder. The Windows side mirrors this with LockFileEx and a share mode that also answers the probe. The spool code that calls these still needs a look. Tests should check three things: FileLocked reports 1 while the lock is held and 0 after FileUnlock; a second FileLockNew on the same path fails; and the lock is released once the holder is killed.